The trailing comments on the `Old`, `OtherOwner` and `Leftover` fields of the entry struct in the test helper `PlantLeftoversAndLookAlikes` are padded with two spaces, not one. This does not match the project's formatting. Align them the way the formatter expects, with no change in behaviour.

The anonymous struct inside `PlantLeftoversAndLookAlikes` declares `Name`, `Kind`, `Old`, `OtherOwner` and `Leftover`. The three bool members carry trailing doc comments, and those comments currently sit one column further right than the longest declaration needs. The longest of the three, `bool OtherOwner;`, is followed by two spaces before `///<`. The usual formatter convention is a single space after the longest line, with the others padded to match. So a formatter check would probably flag these lines, or reformat them on the next run.

The fix is purely cosmetic. I shift each comment one column left so that `OtherOwner` gets one space and `Old` and `Leftover` line up with it. The comment text, field order and the `entries` initializers all stay exactly as they are. Nothing else needs to change, and no test is affected, since compiled behaviour is identical. The only check worth running is that the formatter now leaves this block alone.